The ABEM and OYO record readers each carry their own copy of the loop that reads one block of samples per channel and hands it on as a trace. Other formats are likely to need the same loop, so the per-channel reading should live in one shared place with unchanged output.

Today `ReadAbemRecord` and `ReadOyoRecord` each run the same loop. For channels 1 to `p.channels`, they call `ReadSamples` at the format's base offset plus (c − 1) × ns × width. They set `tracf` to c on a header copy and pass the samples to `give`. They return at the first read error or the first error from `give`. Only the base offset, the width and the header differ, so I'm pulling the loop into one helper beside `ReadSamples`. It takes a small description of the blocks: channel count, first byte, stride, sample count, width and `is_float`. It also takes an optional `decode` hook, for formats whose raw values need converting before they are handed on. I prefer this to a helper with a long positional argument list, because the designated initializers at the call sites stay readable.

The header is passed by value so each channel's `tracf` can be set without touching the caller's copy. The stride is int64, so the offset product is computed in 64 bits, as the casts at the old call sites did. `ChannelsFit` stays a separate check that callers run first. Tests should confirm that `tracf` still counts from 1, that the first error stops the loop, and that ABEM and OYO traces come out identical to before.